HDR still photos come out wrong when we compose them into a frame. An HDR HEIC, or a PNG whose cICP chunk says PQ or HLG, has pixels coded for an HDR transfer, but today we draw them as if they were ordinary sRGB. The result looks washed out and flat. These photos should be tone-mapped to SDR the same way our video is, and come out in sRGB, so that phone HDR photos look right on the device.

Right now ComposeAndSave decodes a HEIF through CHeifImage::Read and everything else through a QImageReader. For a JPEG or PNG it asks the decoder to scale down to the target size whenever the target fits inside the upright size. Nothing checks the transfer characteristics, so PQ or HLG code values get painted as sRGB. I'm going to carry a CHdrStill alongside the picture. Read fills it for HEIF and also returns the pixels in 16 bits, as they are stored. For other files I build it from the PNG's cICP with CHdrStill::OfPng before the reader consumes the file. When IsHdr() is true I pass the picture through ToSdr at the target size, which reuses the shared tone mapping in the media library instead of a separate Qt-side curve.

The HDR path must not use decoder scaling. The reader would reduce the picture to 8 bits and resample before any tone mapping, so decodeScaled has to be false whenever the picture is HDR, and CHdrStill does the reduction instead. The draw step changes too: it currently draws at the target's top-left only when decodeScaled is set and the sizes match. It should also do this for a tone-mapped HDR picture that already matches the target rect, so the painter doesn't resample it again. The null check stays after the conversion, so a failed conversion still returns false.

Tests should cover:
- a PQ PNG and an HLG HEIC, which should come out tone-mapped rather than washed out and at the target size;
- an SDR PNG, whose output should stay as it is;
- an HDR file drawn larger than its native size, which should still go through ToSdr at that size.